The profile fuzz harness predicts a stored value by decoding it as UTF-8 with a byte-order mark kept. The reader now keeps values byte for byte, including ones that are not valid UTF-8. The harness's expectation should match that, so it stops reporting false mismatches.

In ExpectedValue, after trimming leading and trailing blanks, the harness decodes the bytes with a stateless UTF-8 QStringDecoder set to convert the initial BOM. For bytes that are not valid UTF-8, that decoder substitutes replacement characters. A reader that keeps such bytes intact will then read back a different string, and the check fails on inputs the reader handles correctly. The fix is to build the expected text with the same byte-for-byte mapping the reader probably uses, platform::NameFromBytes, which also keeps a byte-order mark as a character. The neighbouring source-resolution harness switches to the same helper, so both harnesses agree with the reader.

The 255-unit cap stays as it is. It cuts at 254 when position 254 holds a high surrogate, so no pair is split. A test should feed values with stray high bytes, a leading BOM, and long multibyte text near the cap, and confirm each reads back exactly as predicted.